Dialogs built from templates lose controls on the text screen. When a template puts a label a few dialog units above an edit box (for example the email dialog's "Service:", "To:", "Subject:" and "Message:" labels over their fields), both land on the same screen row and the edit box covers the label. Every template item should show up on its own row, in order, so users can read every label.

Right now DialogBoxParamW turns each template item's x, y, cx and cy into pixels with dialogUnitsToPixels and passes those values straight to CreateWindowExW. The screen is built from text rows of screenGeometry().cellHeight, which is coarser than dialog units. An 8-unit label followed by a 12-unit edit therefore ends up inside a single row, and the control created later draws over the label. I can't just scale the units, because that is what already goes wrong. I'll snap each item's top to the row it is nearest and round its height to whole rows, with a minimum of one.

If an item would begin before the row where the last placed item ends, I move it down to that row and keep a running shift, so every item after it moves by the same amount and the layout doesn't pile up. Two controls on the same line that don't overlap horizontally, like buttons side by side, must keep sharing their row, so I compare each item with the previous one's left and right edges. Items of zero height are left as they are. A test should open the email dialog and check that all four labels show up on screen, in order.